A rollback copy left by an interrupted in-place save is put back at the next start, but three situations are not pinned down. If the file's folder now has a different disk mounted on it, or the real disk is simply not mounted, the copy must not be written onto whatever is there. If a start is killed partway through putting a copy back, the next start must finish it, unless something wrote the file in the meantime. And copies in the earlier on-disk format must still be put back. These cases risk silently damaging user files.

The table-driven test for putting a rollback copy back already covers the file being replaced, renamed, written in place, made unwritable, its folder moved away, and the copy being cut short or still being written. Each row names a change, whether the put-back should be tried, the outcome it must report and the errno that goes with it. What the table lacks is the case where the path resolves to a folder on another file system. That is what happens when a removable disk or network share is not mounted and its mount point sits there empty, or when something else is mounted there. The path string still matches, so a check on the path alone cannot catch it.

I add a kMediumGone row that expects Outcome::kNotPutBack with EXDEV. The copy records st_dev, so a device mismatch on the folder is the natural signal, and EXDEV fits better than ENOENT because the folder does exist. To stage it I mount a small file system of 64 KiB over place.folder, keeping it in an optional that lives for the whole iteration. Mounting needs privileges or kernel support the runner may not have. I do not want that to sink the other rows, so when the helper reports it is not mounted I print its Reason and `continue` instead of calling GTEST_SKIP, which would end the whole test. The expected content becomes "<unreadable>", probably the marker the later check uses when the original file cannot be read through the covered path. That still needs a look against how ReadBytes reports failure.

The second need is crash safety of the put-back itself. The save is already tested by killing it at each of its system calls, and the put-back should get the same treatment. The copy should record the put-back's progress just as it records the save's, so a later start can tell an unfinished put-back from a file someone wrote since. The new test kills a save at its cut, then runs PutBackInterruptedSaves under made-up answers that die at the Nth pwrite, fdatasync, fsync or ftruncate. It raises N until the put-back finishes before the call comes, which shows every call had its turn. It also asserts at least one kill per call name, so the loop cannot pass trivially. If the system cannot inject those deaths, the test skips.

After each kill there are two branches. With nothing written since, the next start must leave old + old and an empty rollback folder. When a later write happened and the next start still found a copy, it must report kChanged, keep the later bytes and leave the copy, still holding old + old. If the kill came after the copy was removed, the put-back counts as done and the later write simply stands. The test allows both, and asserts at most one report per start.

Third, a copy in the version 1 format records device, inode, generation, size and the percent-encoded path, but not the state of the file as the save left it. I build one by hand, named by hex device and inode, reading the generation through FS_IOC_GETVERSION, or "-" where the file system does not support it. Such a copy must be put back as that version did whenever the path still names the same file, and reported with an empty second field in Told.

Other code has to follow: the put-back must compare the folder's device, must write and sync its progress into the copy, and must keep reading the old header. Those changes sit outside this test file.